A skin label that has no picture draws its caption directly over the window beneath it. When the caption changes, through a skin or language switch or a plain text update, the old text is apparently left on screen, and the new text is drawn over it or next to it. The label should show only its current caption. An empty caption should look exactly like a label that never had any text.

With no picture, `CSkinLabel` has no background of its own to paint, so drawing only stamps glyphs onto whatever is already there. My guess is that when `SetSkin` or `SetTextFont` replaces the caption, nothing restores the area under the old glyphs. Repainting just the label would then draw the new text on top of stale pixels. Filling the label with a fixed colour is not an option, because that would break the see-through look that skins rely on. The fix should probably be to have the parent repaint the label's rectangle whenever the caption or font changes, and then let the label draw again over a clean background. Both entry points need this: `SetSkin` for skin and language changes, and `SetTextFont` for direct text updates.

The test should compare screen captures. First, capture a label created with an empty caption as the blank reference, after pumping messages so painting settles. Then set "WWWWWWWW" and confirm the pixels differ, so the check is not vacuous. Going back to an empty caption through `SetSkin` must match the blank capture exactly. The same round trip through `SetTextFont` must also match. Wide W glyphs make sure any leftover text would change many pixels.